The Rivesk card records its encoder access kind in a mutable member that InitNames has to reset. Its InitAccess also passes two bare TRUE flags whose meaning can't be read at the call site. The access kind should be a fixed property of the class that subclasses can override, and the call should state plainly what it opens and how the tuner starts.

Right now CRiveskCardFilter keeps m_nEncoderAccessKind as a data member. The header initialises it to ACCESS_KIND_RIVESK, and InitNames assigns it the same value again. InitAccess then hands it to OpenUpstreamAccess<CRiveskAccess> along with TRUE, TRUE. The member never holds any other value, so it is state that only pretends to vary. The two booleans are easy to swap by mistake. A virtual EncoderAccessKind() returning the constant fits better than a member, because a derived card can override it without having to remember to write a field in InitNames. That lets me drop the assignment in InitNames. I'm also turning the ACCESS_KIND_RIVESK macro into a constexpr int.

For the flags, I'll use named arguments, AccessDevice::TunerDevice and TunerStart::TVModeOnChannelOne. OpenUpstreamAccess probably needs overloads or a new signature to accept them, and every other card that calls it with TRUE, TRUE needs checking. A test should confirm that opening a Rivesk card still records access kind 11 and still starts the tuner the same way as before.